The Windows event log input and the tail input each carry their own private copy of the no-events timer, which fires when no record has arrived for NotReceivedLogsTime hours. Each also carries its own conversion from that hour setting into a timer period, plus its own helper for sending an error report; a third input has yet another copy of the report helper. The copies already differ in their comments and could drift further in behaviour. Inputs should share one implementation of each, so that a fix or change to the "no logs received" timing applies to every input at once.

Right now this event log reader defines, in its anonymous namespace, a NoEventsTimer class that stores an atomic deadline in steady_clock ticks. Its reset pushes the deadline out by the period, fired reports whether the remaining time is zero, and remaining returns steady_clock::duration::max() when the period is not positive. Next to it sits timerPeriod, which turns NotReceivedLogsTime and hourUnit into a period. It yields zero, meaning "never fire", when hours is zero or below or above kMaxTimerHours (24 * 366 * 100), the cap that keeps the period inside the clock's range. There is also a local report helper that wraps an Error in an ErrorMessage and sends it on the channel. The tail input has nearly identical copies of the timer, timerPeriod and the constant, and another input has its own report.

I want one timer in a shared input header with the period conversion as a static member, NoEventsTimer::period, so call sites read NoEventsTimer timer(NoEventsTimer::period(Common.NotReceivedLogsTime, hourUnit)). A free function in a utility file would also work. But the conversion only means something for this timer, and keeping it on the class leaves nothing else named timerPeriod lying around. The report helper goes into the error-message header as an inline function in namespace pelto, since every input already includes that header for ErrorMessagePtr. That header then needs channel.h and <utility>. The local report here is qualified as ::pelto::Channel while the others use Channel unqualified. Both should resolve to the shared one once the local copies are gone, but a call inside pelto::input could bind to some other report, so that needs a check.

The shared code has to keep the behaviour exactly. The bounds stay as they are: hours <= 0 or hours > kMaxTimerHours gives a zero period, and a zero period never fires and reports remaining as max. The constant and its comment move with the timer. After the move this file has to compile without its own copies, and I still need to check whether it uses <atomic> or <algorithm> for anything else.

Tests should pin the shared period function at 0, negative values, exactly kMaxTimerHours and one above it. They should check that a zero-period timer never fires and returns max remaining. With a small hourUnit, a timer should fire after its period and stop firing after reset.